The follower's mean-power pass is one of the hotter loops in the modulation work done for each audio block. Today it produces the right values but probably does not run as fast as it could, because the compiler cannot keep the per-frame sums in vector registers. I want this pass to be faster while every output value stays bit-for-bit the same, with and without Maximize, for any offset, frame count and channel count. Modulation runs on the audio thread, so per-block cost matters there.

Right now MeanPower walks the block in chunks of ChunkFrames, using a stack array of doubles. For each chunk it writes the first channel's squared samples into the array and adds the other channels' squares on top. If the Maximize member is set, it thresholds each sum against Threshold. Then it scales by one over channelCount and stores floats into power. The inner loops have a runtime trip count, and the code reads Maximize, a member, while storing through a float pointer that might alias the object. Both of these probably keep the compiler from holding the sums in registers.

My plan is to copy Maximize into a local and process the frames in fixed steps of eight. I re-point each channel at the step start and keep the eight double sums in a small array, which a constant trip count lets the compiler fully unroll and vectorize. Any frames left over go through a scalar lambda that does exactly the same work for one frame. The point I must protect is that the results stay identical. Each frame's sum still starts from channel 0 and adds the other channels in order, in double. The threshold comparison (>= threshold gives 1.0, otherwise 0.0) and the final float(sum * scale) are the same in both paths, so the vector and tail paths agree with each other and with the old code. Indexing moves to absolute input positions, with power written at i - offset.

For edge cases: fewer than eight frames, or zero, means the whole block goes through the tail loop or nothing runs at all. Like the old code, it still assumes at least one channel. A test should check bit-exact agreement with a plain per-frame reference for frame counts 0, 1, 7, 8, 9 and larger, for non-zero offsets, several channel counts, and Maximize both on and off, including sums that land exactly on the threshold.